Today the engine scene can only be rendered through the full frame, which always adds the overlay text. A single part group cannot be drawn by itself either. Other rendering paths need the bare engine without overlay text, and need to draw one group on demand, so both should be exposed.

Right now drawFrame prepares the overlay text, then clears and draws the engine under the modelview matrix, then draws the overlay, all in one call. drawPartGroups inlines each group's draw: the valve pair at the crank angle, the crank train at the crank angle, and the block only when scene.showBlock is set, inside a push/pop. Nothing lets a caller get the scene without the texts, or draw one group alone. I am splitting the clear-and-draw body out into drawScene. drawFrame keeps its order of prepareOverlayText, then drawScene, then drawOverlay, so frame read-back behaves as before.

I am also adding drawPartGroup, a switch over ViewMode. It draws at the current matrix. For VIEW_BLOCK it ignores showBlock, because choosing to draw it becomes the caller's job. VIEW_ENGINE draws nothing. drawPartGroups then calls it, so one place holds each group's draw call. A test should check that drawFrame's output is unchanged, that drawScene leaves out the texts, and that VIEW_ENGINE draws nothing.